When the Python bindings compile or check a source text, the base directory has already been made canonical by `resolve_base_dir`, yet the core canonicalises it a second time before loading imports. That second resolution is wasted work. The canonical directory from the binding should be used as is.

In this file, `compile_body` and `check_body` both get `base_dir` from `resolve_base_dir`, which probably hands back the canonical path. It then goes into `compile_source` and `check_source`. Both of those reach `compile_source_on`, which calls `resolver.loader->canonicalize` and then `set_base_dir`, so the path gets resolved a second time. The core now takes a `BaseDirForm` whose default is `AsGiven`, and the loader gets a `use_base_dir(directory, known_canonical)` in place of the canonicalize-then-set pair. So all I need here is to pass `BaseDirForm::Canonical` at both call sites. Other callers, apart from the lint gate, keep the default and their present behaviour. The lint gate does the same thing for its own path.

I have to be sure `resolve_base_dir` really returns an absolute path with every link resolved. If it doesn't, marking it `Canonical` would change how import keys resolve. A test should compile a source whose imports sit under a symlinked base directory, through both the compile and check entry points, and confirm the output and warnings are the same as before.